Making the first window is slow because Qt loads every image-format plugin to read the chevron images for the menu bar's overflow buttons. We want that start-up cost gone, but the overflow buttons must still show a visible chevron so users can tell that more menus or commands are hidden.

Qt's default toolbar and menu-bar extension buttons get their icons from image files. Reading those files pulls in every image-format plugin, and that happens while the first window is being built. The fix is for the application's style to draw the chevrons itself for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, so no image file is opened. Simply dropping the icon would also avoid the plugin load, but the overflow buttons would then be empty and hard to find. The style code lives elsewhere and still needs writing. I should also check that whatever sets QApplication's style installs the custom one before the first window is made.

In the Windows tests I want a check that QApplication::style()->standardIcon returns a non-null 16×16 pixmap for both orientations. Its opaque pixel count, with alpha above 128, should be more than 8 and less than half the area. That rules out a blank icon and also a filled square, but it does not pin down that the button shows a real chevron. Using SCOPED_TRACE will say which orientation failed. The test also needs QStyle included.